On Windows, a program installed for one user only, without an administrator, lands under %LOCALAPPDATA%\Programs. That folder is not recognised as an install location today, so session files can end up written beside the program. It should count as an install folder, just as Program Files does.

Right now IsSystemInstallFolder walks the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment values. For each non-empty one it adds a trailing backslash if needed, then does a case-insensitive CompareStringOrdinal of that prefix against the start of the folder. Per-user installs go to %LOCALAPPDATA%\Programs, which is none of these, so the function says no for them. I'll pull the prefix check into a small lambda and reuse it for LOCALAPPDATA plus "\Programs". Putting a fourth name into the loop won't work, because that entry is a value plus a suffix, not a bare variable name. If LOCALAPPDATA is empty I skip it, so I never test against a lone "\Programs".

Because the compare is ordinal and ignores case, "programs" in lower case still matches. The trailing separator keeps "ProgramsOld" from matching. The header comment needs to name the new folder. The test should check a lower-case "programs" path (true), a "ProgramsOld" sibling (false), and keep the existing Program Files and C:\KVZ cases.